When a connection pass finds no usable Bluetooth adapter, the connection log only says that no paired device was found. It never says why. The log should state the cause in one line: Bluetooth is not enabled, no adapter, the adapter is switched off, or the Bluetooth service does not answer. That lets a user fix the setup instead of guessing.

Today TBluetooth::StateConnected only returns a bool. It reports false when the component is not enabled, when the backend says no powered adapter exists, or when the backend throws. NoAdapterBackend carries a reason string in why_, but that reason only reaches Description. The BlueZ backend swallows every failure into false. Its caller, TBTMethod::GetPairedDevices, returns nullptr, so all the log shows is the "no paired device" text. I want a companion call on TBluetooth that returns a one-line reason, and an empty string when the adapter is usable. It should never throw, so any std::exception from the backend becomes its what() text.

The component wrapper checks enabled_ first and then asks the backend. NoAdapterBackend simply returns why_. The BlueZ backend needs to tell a D-Bus failure apart from a missing adapter and from an unpowered one. The other backends need checking. GetPairedDevices should append the reason to LogText and post it before returning nullptr. The search test should expect an extra journal entry naming the cause when the adapter is off, and no extra entry in the other cases.